Today a comparison can only run on the two built-in robots, cylindrical and SCARA, with their fixed model values. Users want to describe an arm of their own in a TOML robot file and run it everywhere a comparison runs: the command line, batch lines, the Python module and parameter listings. The file names its kind, so naming the robot separately should be optional, but a mismatch must be refused. A result should record which file it used. Rerunning from a result must refuse a file that has changed since, because that result could no longer be reproduced.

A CompareRequest today holds the robot type, the motion, the ratios, the start and end points, the elbow and the mass error. The Setting enum lists those rows up to SETTINGS, and CompareOptionValues keeps a word or a list of numbers for each row. A request therefore cannot name a robot file. requestfromoptions takes its defaults from the records that initialset left for the built-in robots, so nothing in this header lets a custom arm take part in a comparison.

I add a SETTINGROBOTFILE row and put it just before SETTINGS. Because the array is sized by SETTINGS, the settingnames helpers pick up the new row without further changes, but the loop over the rows in requestwithoutreach has to skip it. The file's path goes in words, the same slot a selection's word uses, so the parsers need no second string field. I could have stored only the path in the request. Instead I store the whole RobotFile, which keeps the parsed values and the sha256 that result JSON can report and that a later rerun can check against. The digest that a result names comes in through CompareOptionValues as robotDigest, and an empty string means there is none.

requestfromoptions now also calls installrobot, so the records the pass reads are the ones for this request's robot. That is why the comments on requestfromoptions and standalonepass say they depend on the installed records. I want to check that nothing else runs a pass without installing a robot first. Several edge cases need tests:
- A file given with no robot word should take the file's type.
- A robot word that contradicts the file should be refused, with a message naming the file's robot.
- A digest that no longer matches the file should be refused, and the message should name both hashes.
- An empty path should behave exactly as before.

The batch item initialiser now constructs a CompareRequest explicitly, now that the struct holds a RobotFile member.